Several statements, including the Part-input enable check in BoardInput::OnUpdateInputCommand, run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and pass a formatting check, with no change in behaviour.

In OnUpdateInputCommand, ID_INPUT_PART is disabled when there is a document and either the board has no enabled part layer or CLibrary().ReadLibraryList() is empty. That condition is one long line. The same problem shows up across other files wherever m_doc.GetBoard() calls are chained inside long expressions. I will only reflow the text. The break goes after "id == ID_INPUT_PART && m_doc &&", and the parenthesised or-clause moves to a continuation line. That keeps the two reasons for disabling grouped together, which also matches the comment above about library files. Pulling the clause into a named local would change the evaluation structure. Doing that in a formatting-only pass is unnecessary.

The behaviour to keep is short-circuiting. The library list is read only when there is a document and the board reports an enabled part layer. The parentheses stay exactly as they are, so the grouping and that order are unchanged. Nothing beyond the formatter's check needs testing. A useful spot check is that the Part, Via and other input commands are still enabled and disabled as before, for example with an empty library list.